When we append to a log file and a link sits in its place, we follow it and write to wherever it points. In a logs folder that other local users can write to, that lets them make us append to their files or ours elsewhere. Appending through a link should be refused.

Today append_file opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, then writes the bytes in a loop. open follows a symbolic link at the last component, so a planted link sends our bytes to its target. Because O_CREAT is set, a dangling link would even create its target. I could lstat the path first, but the link could be swapped in between the check and the open. Adding O_NOFOLLOW makes the kernel refuse a link at the final component in the open itself. The open then fails, typically with ELOOP, and we return false through the existing fd < 0 path. Links in the parent directories are still followed. That matches the concern, which is the file's own entry in a shared folder.

Callers already get false on any open failure. How each one reacts to a refused link still needs a look, but nothing new should be needed there. A test should put a symlink where the log would be, pointing at another file with known contents. It should check that append_file returns false and that the target is unchanged. It should also use a dangling link and confirm that its target is not created. A plain regular file should still be appended to as before.